Test suites outside the dfk kit reach into the kit's own test folder for a temporary-directory helper, and each file has its own copy of "read a whole file" plumbing built from ifstream and istreambuf_iterator, or from stringstream. Shell commands run through a method on that kit-private helper. The wanted outcome is that every suite uses one shared set of test utilities: temporary directories, whole-file reading, and running programs or shell commands in a given directory. With that in place, tests no longer depend on another component's test internals or repeat the same boilerplate.

Right now this dfk test file builds its fixtures with TempTree from a local temp_tree.h. It writes files with tree.Write, forms paths with operator/, and runs system tools such as zip, gzip, mkdir and head through tree.Shell, which returns a bool. Twice it reads a file whole through an ifstream fed into istreambuf_iterator: once for plain.gz in the test about stronger patterns, and once for the README in the FileIdTable test. Other suites (the detection plugin, detect plugin, identify_file and index-mode tests) include outside/dfk/tests/temp_tree.h directly. That is the real problem: a kit's private test helper has become de facto shared infrastructure.

I'm moving everyone onto common headers under testing/: files.h for ReadFile, run_program.h for RunShell, RunProgram and InDirectory, and temp_dir.h for TempDir. TempDir keeps the surface these tests rely on, namely Write returning the path, operator/, and path(). So most edits are just the type name in the KindCase make signature, the helpers Bytes_, Tool, OfficeZip and OpenDocument, and each test's local tree.

The one method that does not carry over is Shell. I could have put a Shell member on TempDir, but that would tie the directory type to process launching. Keeping the two separate lets RunShell serve callers that have no temp dir. In this file I'll add a small file-local Shell(const TempDir&, command) that calls RunShell with InDirectory(t.path()) and checks that exitCode == 0. That preserves the bool contract, so the EXPECT_TRUE and ASSERT_TRUE calls and the unchecked mkdir calls read the same as before. The detection plugin test does the same thing with a lambda over base.path().

The ifstream reads collapse into testing_support::ReadFile, so fstream and iterator can leave the includes. The README check still keeps ASSERT_FALSE(text.empty()). That matters, because a missing file presumably reads as empty, and the assert keeps that case from passing silently. For plain.gz, ASSERT_GT(gz.size(), 40000u) still guards against a short read or a failed gzip. In other files, identify_file compares against md5sum's output through RunProgram instead of a .sum file, and the access-time control read becomes a ReadFile call. Some of those sites construct TempDir with a name prefix, and here I use the default constructor. Whether that default is acceptable is something I should confirm in temp_dir.h.

Edge cases are mostly about behaviour staying the same. The zip command lines rely on cd x and cd o running relative to the temp root. So RunShell has to use a real shell and start it in that directory, which is what InDirectory is meant to set up. The fifo test builds its path with tree / "fifo", so operator/ must return a std::string compatible with c_str(). Destruction must still remove the tree, including the x and o subfolders and the fifo.

Once every caller has moved, temp_tree.h, and probably its implementation, can be deleted, and the build files for each suite have to link the shared testing library. The old run_program.h include in the index tests also goes away. No new test is needed, because these suites are the check themselves. Every existing case (every published kind, the fixtures, the deeper-pattern override, the refusal cases and the readme uniqueness) should pass unchanged. If any of them fails, the new helpers diverge from TempTree, most likely in the shell's working directory or in how files are read back.